The test helpers that read and write whole files are copied into several test headers and sources, each slightly different. This installer test header keeps its own copies. The test code should share one file-reading and file-writing helper, so that every suite reads and writes files the same way.

In namespace qmi::test this header defines its own inline readAll and writeBytes. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray when it cannot open. writeBytes opens the file write-only and returns true only when the open succeeds and every byte is written. snapshot uses readAll to record each plain file's contents. Other test code defines the same pair under the name readBytes: the journal test header and the crash test source each have a copy, and the crash test's copy returns void and asserts inside. Sharing one version keeps their behaviour from drifting apart.

My plan is to include the shared support header and pull in qm::test::readBytes and qm::test::writeBytes with using-declarations. This keeps the short names inside qmi::test without rewriting the callers. The one call to readAll in snapshot becomes readBytes. The shared versions probably keep the same contract (empty bytes on a failed read, a bool from a write), but I still need to check that before relying on it. Callers of writeBytes should still check the returned bool, as the crash test now does with QVERIFY. The existing installer tests should pass unchanged.